Batch runs look for their helper tools and for the completion sound in the program's own install folder. Where the executable's folder is not where tools and data files live, both are missed. Tools and the sound file should each resolve from their proper location.

Right now BatchDriver::buildContext hands AppDirs::programFolder() to the build context as the tool location. endBatch plays sound.wav joined onto that same programFolder(). This works only when the executables and data ship beside the binary. In a packaged layout, helpers and read-only data probably sit somewhere else, so the tool lookup fails and the end-of-batch sound never plays. The work file stays under AppDirs::workFolder(), which is already separate, so that part needs no change.

I want to give tools and data their own AppDirs accessors, toolFolder() and dataFolder(), rather than rewrite programFolder(). Other callers may still rely on it meaning the executable's directory. I still need to check those other callers and add the two accessors to AppDirs, with sensible fallbacks, possibly to programFolder() when nothing else is configured. A test should check that buildContext carries toolFolder(). It should also check that a finished batch with soundSwitch 0, when no stop was requested, asks the shell to play dataFolder()/sound.wav.